The cloud particle list that is built every frame is sorted far to near with a stable sort, and that sort allocates scratch memory on every frame. The per-frame allocations our own code makes should go away. The draw order must not change: far to near, and particles at equal distance stay in the order they were gathered.

In Clouds::PrepareFrame, each particle with nonzero alpha is pushed into frame_. Then std::stable_sort orders frame_ by descending distance. A stable sort usually takes a temporary buffer, so every frame pays for an allocation even though frame_ itself is reused. The frame benchmark is being extended to count the allocations our own code makes per frame, and this sort would show up there.

I'll switch to std::sort, which sorts in place, and keep the stable order by hand. I'll add an order field to Particle, set it to frame_.size() just before the push, and break distance ties in the comparator with a->order < b->order. That gives a strict weak ordering that matches what stable_sort produced. The order field is rewritten every frame, so no state from a previous frame leaks into the sort. Particles that never get gathered keep an order value that nothing reads. The existing test already checks that distances do not increase. It should also check that, for adjacent entries with equal distance, order strictly increases, so the tie rule is pinned down.